The picture cache keeps a picture whenever its inputs are unchanged. The only thing telling it that the drawing itself changed is a version number, and someone has to remember to raise it by hand. If the drawing code changes, or the fonts or libraries the program draws with change, the old pictures stay in the cache and go out stale. A glyph missing from the book's faces comes from whatever system font has it, so installing or removing a font can change a picture without anyone noticing. The pictures should be drawn again on their own whenever what draws them changes.

Today every picture's key comes from an Inputs object. Its constructor takes a label such as "spread", "word list", "classroom", a still's role, "loading", "flower" or "button", and then adds kDrawingVersion, which is 2. Each job builder, lessonJobs, wordListJob, classroomJob and pictureJobs, builds its Inputs from that label and its content and hashes the result. renderPictures then gathers all the jobs and sorts out the stale ones. As long as the content and that one constant stay the same, the cached file is kept.

The weakness is that the constant is a promise made by a person. Nobody raises it after a small tweak to a drawing routine. It cannot follow anything outside the source, such as a different JPEG library or a new font that fontconfig picks up for a fallback glyph. A key that stands for what draws the pictures has to be worked out from that thing itself.

The header will gain a drawingIdentity digest, built from the program's own bytes and from each file it draws with, by path, size and modification time. It also gains filesDrawnWith, which lists the loaded libraries and the fonts on offer. The caller passes that digest in through a new PictureOptions::drawing string. In this file I take that string and make it the first thing every Inputs holds, ahead of the label. kDrawingVersion goes away entirely. Keeping it next to the digest would leave two sources of truth and invite the belief that bumping it still matters. I could have the rendering code here compute the identity itself. But taking it as an option keeps this file free of process inspection, and it lets a test fix the identity to a set value.

The constructor becomes Inputs(drawing, what), with no default argument. Every job builder then has to be given the string, so the compiler will point to any builder that is missed. lessonJobs, wordListJob and classroomJob take a drawing parameter, and so does pictureJobs. pictureJobs passes it to the still images, the two GIFs and every button face. The length-prefixed encoding in add means putting the drawing first cannot run into the label.

The edge case is an empty drawing. If I let it through silently, every key would be computed without the identity, and the cache would hand back stale pictures. That is exactly what this change exists to stop. So renderPictures will refuse, with an error saying the keys need to know what draws them, right after the QGuiApplication check. Every caller of renderPictures then has to fill in options.drawing, probably by calling drawingIdentity with the program's path and filesDrawnWith(). I still need to look at those callers, and at any tests that build PictureOptions. The header comment on renderPictures should also say that it needs options.drawing, and that a picture is kept only while both its inputs and the drawing identity are unchanged.

A test should show three things. With the same drawing string, a second run writes nothing again. With a different string, every picture is written again: pages, pictures, buttons, word list and classroom alike. With an empty string, renderPictures fails with the error set and writes nothing. A test of drawingIdentity itself could check that touching one of the drawnWith files changes the digest, and that an unreadable program gives an empty result with an error.